Several parameter kinds in this file, and in the Rect and vector code, repeat the same hand-written pattern. Each one checks an object against a predicate, hands it through unchanged, or raises the argument-type TypeError naming what was expected. The callable-or-None and dict parameters here are two of them, alongside Iterable elsewhere. The file also keeps its own private bool(value) truth parameter, and the rectangle code keeps a private optional double. Nothing about these is specific to the code that holds them. They should be shared from the runtime parameter library so that every caller behaves and reports errors the same way.

Today CallableOrNone and Dict are each a struct deriving from rt::Object<N> with its own read. That read tests the object (o == Py_None || PyCallable_Check(o), or PyDict_Check(o)). On success it stores the borrowed pointer; on failure it calls rt::arg_type_error with the parameter name and "callable" or "dict". Iterable in the shared rect header has the same shape. This file also defines Truth, which calls PyObject_IsTrue in the convert phase and fails only on a negative result. The rect methods define MaybeDouble and DoubleOrNone privately. None of this is local knowledge; it has just been copied.

I'm adding one template to the runtime, Checked<N, Accept, Expected>. It takes a plain bool(PyObject*) predicate and the expected-type text, and produces exactly the read the hand-written structs have. Each local parameter then shrinks to a small predicate function plus a using alias. I could have built a CRTP base that callers subclass with a check method, but a function-pointer template argument is simpler. The structural Name parameter is already how names pass through templates, so Expected fits the same way. Truth, MaybeDouble and DoubleOrNone move into the runtime unchanged. UseValues then uses rt::Truth, and the rect code's scaled and OptionalY switch to the rt:: versions.

Behaviour must not move. Accepted objects still go through as borrowed pointers. Rejections must produce the same TypeError text, with "callable", "dict" and "iterable" as before. None is still accepted by CallableOrNone and still means the default key. A truth test that raises must still propagate. Existing tests for a non-callable key, a non-dict argument, a raising __bool__ on use_values, and y=None on scale should pin this down.